Which page is shown, the channel picked on the basic and calibration pages, the application sub-table and the Ethernet slot are all held in process-wide globals today. Every page, the commit path and every test read and write the same variables. Two windows, or a page built on its own in a test, cannot keep their own state. Tests also have to reset these globals by hand before each case. I want each main window to own this navigation state and share it with its pages and the commit path. A page built without a window should keep a private copy of its own.

Right now MainWindow reads and writes the globals currentPage, selectedChannel, applicationSubTable and ethernetSlot directly. It uses them in showPage, refreshCurrentPage, the shortcut lambdas, updateWindowTitle, jumptoSerialSetting and pagePeriodicRead. In pagePeriodicRead it picks register groups from 8 or 12 plus the channel, from sub-table 16 or 17, or groups 50 and 51 for sub-table 18. commitWidgetValue also reads the globals to find the binding and resolve the address. It also resets selectedChannel to 0 on the application, data transmission and test pages. Because everything goes through shared variables, a page's behaviour depends on whatever some other object last wrote.

I'll collect the four values into a PageState struct with defaults. The defaults are PageConnection, channel 0, sub-table 16 and slot 0. mainWindowInstance stays a global because the corner popups need it. MainWindow holds a PageState member named pages. Right after it creates mainInterface, basicConfig, application, weightCal, dataTrans and testMaintain, it calls setPageState on each one. That way they all share the window's state. The call has to come before ui->setupUi and before any page refresh, so that no page touches its private copy and then drifts from the window. ParamPage keeps its own PageState and points at it by default. A page built alone, as in the BasicConfig and WeightCal tests, still works. I could have passed the state through each page's constructor, but then every page and every test would need new constructor arguments. The setter leaves the existing constructors unchanged. A PageState argument to commitWidgetValue makes that dependency explicit instead of hidden. ParamPage::commitValue passes pageState(). startChannelRedraw writes the channel reset into it.

Every MainWindow use of the globals becomes pages.member. The logic stays the same: showPage still checks the bounds 0 to 5, the shortcuts still skip PageConnection, and the group arithmetic is unchanged. MainWindow needs a pageState() accessor for the tests and the simulator driver that checked currentPage. Code outside this file that still names the old globals should be looked over, since those symbols disappear and the build will catch any leftovers. The test setups change as well. They stop assigning globals and set the page's pageState().currentPage after construction, because the page now has its own state.

The tests should show two things. First, a commit through a window's PageState hits the right register, for example EditSTABRange on PageBasic channel 0 reading 214. Second, picking a channel on a standalone BasicConfig shows up in that page's pageState().selectedChannel. Another test should check that the channel is forced back to 0 when the selector is hidden. It's also worth checking that the window's pages see the window's currentPage after showPage, which proves the handover happened before any use.